Starting a scan with Excel-only output is refused whenever any window titled "Microsoft Excel…" of class XLMAIN is open, and the user is told to close Excel first. The scan should proceed no matter what spreadsheet windows are open, because the check gets in the way.

Today runScan first checks whether the output mode is ExcelFilesOnly. If it is, it walks the window tree from ScanEnvironment::windows with findWindowsMatching, looking for a "Microsoft Excel*" title with class XLMAIN. When it finds one, it shows an exclamation message and returns ScanOutcome::ExcelRunning without creating any folders. I'll drop the check entirely rather than loosen the pattern, since any remaining heuristic still blocks the user for no good reason. With it gone, ExcelRunning has no producer, so the enum is left with only Completed. The windows member also leaves ScanEnvironment, along with the window_search include. That means every caller has to stop passing a WindowTree: the GUI's AppContext, and probably whatever builds the environment there. scanEnvironment in the test fixture needs a look too.

In the tests, the scan fixture's run() no longer takes a tree, and noWindows goes away. The FakeDesktop and the test that expected ExcelRunning also go, because that outcome no longer exists. The WindowSearch tests are being deleted too, so I still need to check whether window_search itself has any other users before keeping it around. The rename of the progress calls to setRunning and setCounting happens in the same code, so whatever UserInterface implementations exist, including ScriptedUi, have to follow. A test should pin down that an ExcelFilesOnly scan completes and shows no message.